The project's compile-time constants do not follow the naming rule used elsewhere. The socket sentinel, the UDP error numbers, the address-text buffer size and the protocol's discovery values are spelled like ordinary variables, so at a call site they cannot be told apart from locals. They should take the k-prefixed constant style, as in kInvalidSocket, kAddressInUseError and kDiscoveryPort. Every caller, the connect tests included, must use the new names. Behaviour must not change: values, error texts and socket handling in these tests stay as they are.

The connect tests refer to the networking and protocol constants by their plain names. They use orv::invalidSocket to check that no socket is open after a settings error and after a disconnect. They use orv::udp::addressInUseError to build the expected "Error Creating Socket: " text when a bind fails, orv::udp::addressTextSize to size the sender buffer in the discovery test, and orvprotocol::discoveryPort for the listener that stands in for the discovery target. Those names are declared in the UDP header and the protocol header, which I am renaming to the k-prefixed style. Once that happens, this file no longer compiles until every use follows.

I could keep the old names as aliases next to the new ones, which would let the tests compile untouched. But two spellings for one constant is the kind of ambiguity the rename is meant to end, and an alias would quietly let new code keep using the old style. So I change the uses directly. The edits here are pure spelling. The expected error text is still built from the same number, so the string the receiver stores and the string the test compares do not change. The discovery test still listens on 127.0.0.255 at the same port value.

The rename reaches well past this test. The header declares kInvalidSocket for both the Windows and POSIX handle types. It renames the three error numbers and the address text size, and the Winsock implementation's static_asserts have to name the new spellings. ReceiveLoop uses the socket sentinel, the multicast group, the discovery byte and port, and ReceiverStore's datagram limit, all of which move to the k style along with its private error pause. The other tests that build the address-in-use text need the same edit. I should grep for any remaining old spellings afterwards rather than trust the compiler alone, since a local variable with the old name could hide a missed reference.

For testing, nothing new is needed in this file. The existing assertions already pin the behaviour: the sentinel after a failed settings check and after disconnect, the exact bind-failure text, the descriptor counts, and discovery arriving at the expected port. They must pass unchanged on both platforms. If they compile and pass, the rename has kept the values and the behaviour intact.